In the Actions style panel, the picker row titles are given a fixed width from the metrics. When the system font is wider than expected, or the text is longer, the titles get clipped. The title column should always be wide enough for its longest title in the current font.

Today `applyMetrics` sets every label in `m_pickerTitles` to the DemiBold system font at `labelSize`. It then fixes each label's width to `qRound(m_metrics.pickerTitleWidth)`. That number is a design guess and takes no account of the font that is actually active. With a wider face, or a longer title, the text overflows and gets cut off.

I'll keep the metric as a floor, so the layout stays steady in the usual case. Before applying it, I'll take the maximum of that floor and each title's `horizontalAdvance` in `titleFont`. I add a couple of pixels of slack for rounding and antialiasing. All titles then share the one width, so the column stays aligned. Measuring with the same font object I'm about to apply matters, because the labels still carry the old font when I measure them.

The alternative is to drop fixed widths and let the layout size each label. That would break the aligned column, so I'm not doing it.

A test should set a large `labelSize` or a long title and check that every title's width is at least its text advance. It should also check that all titles have equal width and never shrink below `pickerTitleWidth`.